In the template renderer's inner loop, every node asks the output for room before writing its text, even across a run of plain texts and shortcut prints. This costs a check per node on the hottest path. Rendering should ask for room less often and keep every byte correct as the output grows.

Today `nodes` calls `out_.room_at` for each node with that node's text size plus `text_overread` plus `shortcut_room`, and calls `out_.room(0)` after a general action. A shortcut print never leaves the register loop, so a run of texts and shortcut prints can be sized up front. I'll give each `Node` a `room` field. The parser fills it from the last node backward: text plus overread, and for a shortcut node also `shortcut_room` plus the room of the node after it. The renderer then asks once at the start of each turn, and after a general action asks for the next node's room, or 0 at the body's end. `shortcut_room` has to move from the renderer into this header so the parser can use it, which brings in `<algorithm>` for `std::max`.

The backward sum is sound only if the node after a shortcut print sits in the same body. That holds because a body ends with a text node before "{{ end }}". The loop now reads `first->room`, so a body must never be empty. I'll note that in the comment on `nodes`. The danger is a run whose total room is too small, which would write past the reserved space. A test should render long runs of prints with full-width numbers over many turns, with 1 to 40 prints per turn so the output grows between asks and within a run, and check the output byte for byte.